The tile kernels that sum squared pixel differences leave a later tile's rows to come in from the third-level cache when it reaches them. I want a kernel to be able to fetch those rows into the second-level cache ahead of time, while it works, so the later tile stalls less. Callers that have no such row must still work unchanged.

Today tile_ssd_function takes the first rows with their precomputed terms, the second rows, a pixel range given by start and count, and the sums output. It has no way to learn which rows come next. The second rows are walked in bands sized by band_bytes to stay in the second-level cache, so the misses that remain probably fall on rows a band has not yet touched. I am adding an optional upcoming_row pointer before sums, plus a matching field on tile_block, and documenting it as a row that a later tile reads over the same pixels. Passing the row, rather than a stride or an index, keeps each kernel simple. Null means there is nothing to fetch, and a kernel may ignore the row entirely, so fetching stays a hint and never changes any sum.

Every caller has to pass the new argument. The pair search passes nullptr for now. first_terms fills the new tile_block field with nullptr. I am moving band_bytes and a band_runs helper into a shared header so that another caller can size bands the same way. I am also moving scalar_ssd and tail_ssd into difference_tiles as private statics. A test should check that sums are identical with a null row and with a real one, including tail pixels where count is not a whole number of vector steps, and a count of 0.